The hinge box editor does not flag faults in the cut paths it exports. Slots drawn twice, repeated points and empty shapes go unreported, nothing offers to clean them up, and the SVG goes out with the copies, so a laser cuts the same line twice. Other generators already report these faults with a "Clean up the cut paths" fix. The hinge box should do the same. With the clean-up on, the exported file should lose the faulty paths, and a note should say what went, offering "Keep the paths as built" to turn it off again.

`box_drawing` turns each layout item into path strings on the outline, slots, hinge and engrave layers. Rounded plates come out as arcs, wall strips get round slot ends, and hinge slits come from the hinge engine. None of this ever goes through a repair step. The generic `cut_path_issues` in the pipeline sits in an anonymous namespace and reads the `repair` option from the sheet record of `DesignParams`. It takes its "removed" counts from `repair_layout` run on the layout's polygons. For the hinge box those polygons are not what gets written, so counting from them would describe a file that never exists.

So the clean-up has to act on the drawn paths themselves. Before drawing each item, I note the current sizes of the outline, slots and hinge vectors. After drawing, when `p.repair` is on, I take that item's new strings and read them back with `parse_path_data`. Closed contours go into `inner` and open ones into `cuts` of a one-item layout, which I run through `repair_layout`. If nothing went, the strings stay as drawn, so arcs survive. Only when something went do I replace that slice with `path_of` polylines and add the points, empty and repeated counts to a running total. `removed` gets that total if the caller passes it.

This has edge cases. The clean-up works per part and per layer, so a copy shared between two parts or two layers is not merged. A replaced slice loses its arcs and may change order, closed shapes first. The engrave layer is left alone.

On the checks side, `cut_path_issues` becomes public and takes the layout, a minimum feature size, an optional count pointer, and the two fixes to offer. The generic pipeline builds its own fixes through a small helper that keeps the sheet option. `box_checks` runs `box_drawing` for the counts when repair is on. It passes `p.hinge.minFeature` and fixes that set or clear `q.repair`, and the header gains a defaulted `removed` argument.

The test should duplicate a slot on a plate, in both the model and the layout. Without repair, `FAB_DUPLICATE_CUT` should appear with one safe fix, "Clean up the cut paths", that turns repair on, and there should be no `FAB_REPAIRED`. With repair on, the drawing should have one slot fewer and `removed.repeated` should be 1. The duplicate stays reported but has no fix, and `FAB_REPAIRED` should be an info note reading "Cleaned up: removed 1 line cut twice. The design itself is unchanged." with "Keep the paths as built" clearing repair.